When another program holds the write lock on the host database, ProximoSequencial reports "Sequence … não existe!", as though the sequence had been dropped. Users then chase a schema problem that isn't there. A busy database should be reported as busy, with the lock error code ORA-00054 preserved, so callers know to retry. Genuine failures of a sequence should still produce the existing "não existe" message. Once the lock is released, drawing a value must work again.

Today ProximoSequencial builds "SELECT name.NEXTVAL SEQUENCIAL FROM DUAL", opens it, and reads SEQUENCIAL. Any std::exception is caught and rethrown as a DatabaseError saying the sequence does not exist. A write lock held by another connection probably surfaces from Open as a DatabaseError carrying code "ORA-00054", and that catch-all erases it. I'll put a more specific catch for db::DatabaseError ahead of the generic one. It rethrows unchanged when code() is "ORA-00054" and otherwise throws the same "não existe" error as before. Non-database exceptions keep the old path. I'm not widening the passthrough to every DatabaseError, because the existing test that every failure gets trimmed and renamed relies on the uniform message. Busy is the one case where the wording is actively wrong. I should check that the host layer really maps SQLITE_BUSY to ORA-00054.

The test needs a real lock, so it uses a temp file rather than the shared host handle. It opens two handles. The writer runs BEGIN IMMEDIATE. The session gets a short busy timeout of 50 ms so the test doesn't stall, and it is passed to library::DBSync. ProximoSequencial must then throw a DatabaseError with code ORA-00054, and drawing a value should be flagged as a failure. After COMMIT, the same call must return a value greater than zero, which shows the lock was the only obstacle. It then cleans up with LibExit, closes both handles and removes the file.